The config display always reports a "prefix" line, in both text and JSON output. On a real Windows machine there is no Wine prefix, so the line is empty and misleading. The prefix should be reported only when running under Wine, and left out entirely on native Windows.

Today ShowConfig builds a JSON object that includes a "prefix" entry, along with settings and language. It prints that object for JSON output. For text output it unconditionally prints "prefix:" followed by platform::PrefixDir() and origins.prefix. On native Windows, PrefixDir() comes back empty, because the host's paths are the machine's own and no Wine prefix maps them. The result is an empty path labelled with an origin that means nothing.

I'll use an empty PrefixDir() as the signal that we are not under Wine, rather than adding a separate platform query. When it is empty, I'll erase "prefix" from the object before the JSON branch and skip the text line. Everything else (host, bitness, missing-file note) stays as it is. A test should check both cases: no "prefix" key and no prefix line when PrefixDir() is empty, and both present with their origin when it is not.